The terrain screenshot test drives the camera and the beat with bare numbers. It calls setCamShot with 0 to 3 and beatEvent with 0, and it includes the whole ofApp header just to reach the mouse-idle timestamp. A reader cannot tell which framing or which band a number means without digging through CameraManager. The test should name the four camera framings and the low-band beat outright. It should also depend only on the small piece of per-frame app state it touches, so it reads clearly and stays light to build.

Today the screenshot fixture sets ofApp::lastTimeMouseWasGoodToMe to -1000 so the mouse counts as idle. That pulls all of ofApp.h into a GL test. Every 24th frame it fires background.beatEvent(0, nullptr), and its Shot table stores an int for the camera framing: 1, 0, 2 and 3, rendered for 300, 120, 120 and 120 frames. CameraManager already switches on those same numbers as overhead, behind, side and front, so the meaning lives only there.

The camera side is moving to a CamShot enum with toNumber, and the mouse state is moving into ofAppFrameState. So here I switch the include to ofAppFrameState.h and point the idle timestamp at ofAppFrameState. Shot.shot becomes a CamShot, and the table lists Behind, Overhead, Side and Front in the same order with the same frame counts and output names. The beat call uses BeatCode::LowBand. I still need to confirm that LowBand is the value 0 actually meant and that beatEvent takes that type. I keep the names terrain_shot0 to terrain_shot3 as they are, so existing reference images still match. Renaming them to the enum names would be more readable but would churn the stored outputs.

The test's behaviour should not change. It should render the same framings in the same sequence with the same beat cadence. The camera unit tests, which change alongside this, pin down the mapping from each enum value to its settled position. That keeps this screenshot test a pure readability and dependency cleanup.